The decision of whether the mapped sweep of the row file takes a second, read-ahead thread is buried as a private helper in the file-iteration code, apart from the other row-access choices: map or stream, and panel width. It should live alongside those choices as a declared, documented part of the row-access interface, so other code and tests can reach it. Its behaviour on idle and busy machines must stay exactly the same.

Today the iteration code carries two helpers in an anonymous namespace. processors() counts the CPUs in this process's affinity set and falls back to hardware_concurrency() if sched_getaffinity fails. idle_second_processor() returns false below two processors. Otherwise it reads the runnable-thread count from /proc/loadavg and returns running < cpus, returning true if the file cannot be opened or the five fields do not parse. The policy is sound. The trouble is where it sits: it is a row-access decision hidden in the sweep loop, while the map-versus-stream choice and the panel width already live in the row-access module with their memory-budget reasoning. I am moving both functions there unchanged, keeping processors() private and declaring idle_second_processor() in the header. The part of the comment about what "idle" means, including that the kernel's count includes this thread, goes into the header. The scheduling-group argument for why a busy machine gets one thread stays next to the code.

Once the helpers move, this file no longer needs <sched.h>, <cstdio> or <thread>. do_iteration_file presumably still calls idle_second_processor(), so I have to check that it includes the row-access header and resolves the name in the namespace. A test should pin down the edge cases that do not depend on machine load. With an affinity set of one CPU the function must return false. It should be checked separately from the load-reading path, which depends on the live machine.